The atomic save path in the POSIX file system calls write, fsync, close and rename directly, so tests cannot make those steps fail or return short writes. Saves should be testable against injected failures, and a write that makes no progress must not spin for ever.

Today PosixFileSystem::writeFileAtomically creates a temporary file with mkstemp, pushes the content through writeAll using ::write, then calls fsync, close and rename, and finally opens "." to fsync the directory, ignoring any error from that last step. Every one of these is a raw system call, so the error branches cannot be exercised. writeAll also loops while content remains, and if write ever returns 0 without an error it makes no progress and never exits.

I want the constructor to take a FileOperations reference, defaulting to systemFileOperations(), and keep it in a member. The write, flush, close, rename and directory-sync steps go through it. I am not injecting the whole FileSystem, because that would skip the temp-file and cleanup logic I actually want to test. The constructor becomes explicit, since it now takes one argument. mkstemp, fchmod and unlink stay direct calls.

In writeAll, a zero-byte write sets errno to EIO and fails. The directory sync stays best-effort: by that point the file has been renamed into place, so a failed sync must not be reported to the players as a failed save.

Tests should pin down several cases: a short write followed by completion, a zero-byte write ending in failure, a failure of flush, close or rename each removing the temporary file and reporting the error, and a failing syncDirectory still returning success. Callers that build the object with no argument probably need no change, but they still need a look.